Function definitions in this header put the opening brace on its own line, while the other sources use an attached-brace style and wrap long lines. The helpers here should match that style so the code reads consistently across the project, with no change to what they do.

The helpers drawBelow, hasPictureSize and isBackgroundWord each open their body with a brace on the line after the signature. Elsewhere, the fake platform, the slap code and the test byte helpers are being moved to a brace on the signature line, with over-long expressions wrapped. So this header is an outlier. Its logic is correct as it stands: drawBelow folds a negative remainder back into 0..n-1, and isBackgroundWord checks that the low byte is 0xFF. That logic must be left exactly as it is.

I only move each opening brace up onto the signature line. None of these lines is long enough to need wrapping. Bodies, comments, inline qualifiers and signatures stay byte-for-byte the same. A reformatting tool is probably what produced the other files' layout, so a rerun should leave this file alone. No new test is needed. The existing tests should pass unchanged, and the build should show no behavioural difference.